Pending orders placed during a training session are not kept in the archive today. Writing an order event quietly does nothing, and loading the order history or the still-waiting orders always comes back empty. When an archive is reopened, every order that was waiting at a price is gone. The life of each order (placed, moved, cancelled, filled) should be stored with the archive and read back in the order it was written. Older archive files must keep working, and a file that cannot be used should be reported the way the other archive operations report it.

Right now `AddOrderEvent` returns true and stores nothing. `LoadOrderEvents` and `LoadPendingOrders` return empty vectors and never open the file. They sit in a separate namespace block marked as placeholders until the order table exists. The schema header now has `kOrderTable`, a `CREATE TABLE IF NOT EXISTS` for `TblOrder` with one row per event, and `TblOrder` is in `kArchiveTableNames`. So the store can finally persist events. The rest of the order desk depends on it: a session that restores waiting orders from the archive gets nothing back today.

The first issue is older files. A `log.mt3` made before this table will not have `TblOrder`. `CreateArchiveDatabase` can run `kOrderTable` after the other tables, and because the statement is idempotent, `AddOrderEvent` can run it again inside its transaction so an older file gains the table on its first write. Reads and deletes must not create anything. `LoadOrderEvents` opens read-only, so when the table is missing it returns an empty list. `NewArchive`, `ResetArchive` and `DeleteArchive` get a small `deleteOrderRows` that checks `tableExists` before deleting, instead of failing on a missing table. There is a catch with that tolerance. A database that is not an archive at all would also lack `TblOrder` and would look like a valid, empty one. To prevent that, I first prepare a query against `TblMainHis`. Preparing against a missing table fails through the usual `guarded` path, so a foreign or broken file gets an error instead of a silent empty result. The bad-input test should then expect three more error messages, twelve in total, each containing the reason.

For writing, the sequence number `SNo` is the count of existing rows for the current archive. The event and kind are stored as their captions. Lots go through `formatNum` into the text column, to match how the other tables store quantities. `sFillPrice` is bound only for `Filled` events and is NULL otherwise, so a zero fill price cannot be mistaken for a real one. The time comes from `tradeTime(now())`, and the key from `newRowKey()`, like the other rows.

For reading, rows come back ordered by `SNo`, then rowid. Rowid breaks ties, which keeps the order stable if two rows ever share a number. An unknown event or kind caption must not be skipped or guessed. I stop at the first such row and report which row it was, which field was wrong and the bad text. That report goes through `sink_` with the file name, and the call returns nullopt. A NULL fill price reads as 0.

`LoadPendingOrders` builds on the events. It keeps the last event for each order id in a `std::map`, so the result comes out in ascending id order. An order is still waiting if its last event is `Placed` or `Moved`. In that case the stored order, with any moved price, is what gets returned.

Tests should pin down the following:
- `TblOrder` is created with its exact columns and types.
- Events round-trip with every field intact, fill price included, in the order written.
- An older file without the table loads empty and gains the table on the first write.
- Resetting, recreating or deleting an archive clears its order rows.
- A bad caption produces the row-specific error.
- Pending orders drop cancelled and filled ids, reflect moves, and come out in id order.